When a records import fails after it has started writing to the database, the tool always removes its backup, whether or not the rollback actually restored the file. A user can then lose the only clean copy. After a failure, the backup should be kept unless the database is confirmed to be back as it was. The error message should say whether the database is unchanged and where the backup is.

Today run() backs up the database and imports in one transaction. On failure it removes the backup again, and only mentions where the backup stays if that removal itself fails. That assumes the rollback worked. But RecordsConnection::commit() rolls back silently when it fails, and rollback() ignores the ROLLBACK result. A disk error can cut the rollback short and leave a journal beside the file, with the database half imported. I want to capture the rows of the chosen tables before writing and read them again after the rollback. If the journal remains, I want to play it back and compare once more. The backup goes only when the rows match. I prefer this over trusting the rollback's return code, because the file is what matters.

Callers need to know the outcome, so I add an ImportFailure that carries unchanged(), and leftUnchanged() to answer the same question for any RecordError. In that case it treats an "unfinished write" message as not unchanged. rollback() must start returning its error. Tests should force a commit failure and check that the backup is kept exactly when the rows differ.